The peak-heap measurements taken while streaming an image through a row reader or writer can come out wrong when the process's allocator is not the C library's, for example under a sanitizer that reports nothing. The helpers then return a bogus peak, and the tests built on them fail or pass for the wrong reasons. When heap use cannot be trusted, the helpers should report it as unmeasurable.

Today PeakHeapWhileReading and PeakHeapWhileWriting take a baseline from HeapInUse() and give up with -1 only when that baseline is negative, meaning the platform cannot report heap use at all. Under a sanitizer, allocations go through the sanitizer's own allocator. HeapInUse probably still returns a non-negative figure, but that figure barely moves. The helpers then report a peak near zero, which looks like "streaming uses no memory" rather than "we cannot tell". A negative check alone cannot catch this.

I would rather probe the allocator than detect sanitizers by macro, because a probe covers any allocator that is not counted, not only the ones I know about. The probe takes HeapInUse, allocates a 1 MiB vector filled with ones, and checks that heap in use grew by at least the block's size. Filling the block and adding an empty asm with a memory clobber on GCC-compatible compilers keep the allocation from being optimized away. The probe still returns false when the baseline is negative, so the old bail-out moves inside it. It must run after the band and the reserved buffers are set up and before the real baseline is taken, so the probe's block is already freed. Callers that treat -1 as "skip" need no change, but it is worth confirming that they do skip rather than fail.